The desktop app's delegate has two separate ways of reaching its windows. Enrollment prompts and the status item go through the surfaces object, but the setup window needs its own hook, and the model's prompt, setup and close-menu requests are callbacks installed partway through launch. The desktop root has to wire the same windows object twice, and tests count setup windows through a lambda while the prompt window is never checked. I want the surfaces given to the delegate to be the only way it shows windows, with the same routing and log lines, so tests can count every window it opens.

Today `AppDelegate` keeps a `showSetup_` function beside `surfaces_`. `DesktopRoot::attach` hands it a `DesktopWindows` through `setSurfaces`, then wraps a weak pointer to that same object in a lambda for `setShowSetup`. In `prepare()`, after the organizations restore and before `isReady_` is set, the delegate installs two callbacks on the model. `setPresentPrompt` holds the prompt-routing logic inline. `setPresentSetup` forwards to `showSetup`. Menu closing goes through `setCloseMenu`, which the status-item test fixture calls directly. Each path has its own registration and its own lifetime guard.

The prompt routing is the subtle part. When the enrollment is not spending, it records `promptInSetup_` as "no organizations yet". It reuses that recorded value for a spend's outcome, because after a first enrollment the organization is already listed, but the result still belongs to the setup flow. I want to keep that rule exactly and move it into a small `PromptPlacement` object. `place` takes whether the enrollment is spending and whether any organizations exist, and returns the setup window or the enrollment window. That makes the decision testable on its own, and `AppDelegate` no longer carries a bare bool with a comment explaining it.

For the model side, I prefer Qt signals over more setter callbacks. The model would emit `promptPresented`, `setupRequested` and `menuCloseRequested`. The delegate connects all three in its constructor, and the status-item fixture connects `menuCloseRequested` straight to `StatusItemController::closeMenu`. That removes the `self` weak-pointer dance in `prepare()`, and several listeners can exist without one overwriting another. Signals fire from the start, though, so I need guards that match the old timing. `presentPrompt` and `showSetup` return early until `isReady_` is set. `closeMenu` returns early until `hasFinishedLaunching_` is set, since its callback was probably only installed in `finishLaunching`. The setup window at launch is requested after readiness, so it still opens once.

With the hook gone, `showSetup` calls `surfaces_->showSetup()`, and `closeMenu` calls `surfaces_->closeMenu()`. When no surfaces are set, each writes its log line: "the setup window would open", "the menu would close", or the enrollment-window message that says the prompt waits for confirmation. `AppSurfaces` must declare `showSetup` and `closeMenu`, and `DesktopWindows` must implement them. I still need to check whether they already exist there. `DesktopRoot::attach` shrinks to a single `setSurfaces` call. `setShowSetup` and `showSetup_` leave the header, and the class comment should say that the delegate routes the model's window requests to the surfaces.

In the launch-links tests, a `CountedSurfaces` fake counts `showSetup` and `showEnrollmentPrompt` calls and does nothing else. The first test checks that setup opens once at launch and again for a link when there are no organizations, with zero enrollment prompts. Setting the surfaces to nullptr must bring back the "would open" log line. The second test drives a first enrollment. Setup is shown three times: at launch, for the proposal, and for its outcome. There are no enrollment prompts, because the spend's outcome follows its proposal into setup.

A later link then has to leave the setup count at three and raise the prompt count to two, for the proposal and its outcome. Because surfaces are now present, its log line changes from "would open ... waits for confirmation" to "the enrollment prompt opens in the enrollment window", and the outcome's line must match the proposal's. The tray tests should still close the panel through the new signal connection.